Visible segments are not pinned down at the edges of the view. When the view span ends exactly where a segment starts, that segment should still be listed, with zero length. When the view runs past the timeline's end, nothing should pad the gap, and the requested span should be kept.

The visible-segment slicing probably has two weak spots. One is a segment whose start equals the view's end. The other is a view that runs past the last segment. With a strict or an inclusive boundary test, the first case either drops the clip or keeps it. In the second case the slicer might invent trailing filler to fill out the span. I want one defined rule. A segment that touches the view's end stays in the list, emptied to length zero, and past the end of the timeline nothing is added.

I'll pin this down in the RequestServer edits-and-playback test. I seek to the beginning and set the main view length to 1000, so the view should show a full ReferenceGap and then a Clip at 1000 with length 0. Then I move the cursor by 4500. Only the last 500 of the trailing gap should remain. viewSpanOf must still report 1000, so the clamping touches only the segments and not the stored span. The slicing code still needs a look to confirm it meets this rule.